The look-dev page re-renders a scene first coarse and then in one full frame, so with many samples the artist waits a long time before seeing anything better than the coarse image. The refined image should arrive in passes whose samples add up, so that it sharpens step by step. The command line should be able to set how many samples each pass takes.

Today LookDevSettings carries the page's starting look: its size, camera rays and a single seed. The comment on the seed says a nonzero seed is already among scene_arguments. After the coarse preview the page can only ask for the whole frame at once, so a large sample count means one long render with nothing shown in between. The renderer is gaining a pass index in RenderSettings and a pass_key, so that each pass draws an independent pattern while pass 0 keeps the seed's own key. Look is gaining a pass_samples field. The server's settings need the same starting value, handed over from the command line's new Options field.

I keep 0 as "the page picks the passes' size" instead of forcing a fixed default, so the page can size the passes to the machine. I also drop the remark about the seed on the seed field. The command assembly is moving into a scene_arguments function, and whether a nonzero seed still lands there needs a look. The header's opening comment has to describe passes rather than "in full". A test should check that a look rendered in one pass matches the seed's single frame, and that later passes use different patterns.